The monitoring server keeps every board, phone, terminal counter, controller and forwarded value that the controller names through display commands, with no upper limit. A controller that keeps naming new keys makes the stored lists and the files written under /var/monitoring grow without end. Each list should stop taking new keys once it holds its maximum number of entries. A display command for a new key past that point should be refused, and the controller should be told through an error answer. Keys the server already holds should still be updated.

Today MonitoringCtl::OnCommand refuses a display only when its parameters are invalid, answering invalidParams. Everything else goes to OnDisplayCMD and is answered with Success. The data holder keeps adding entries for every new position, phone id, counter owner, controller host or SNMP value id. Nothing bounds those lists or the files written for them.

I want the check to run before storing, in the same place as the invalid-params refusal, so the answer is decided before anything is kept. I'll give MonitoringDataHolder a max_entries bound and a HasRoomFor(DisplayParams) query. It says yes when a list is under the bound, or when the key is already known, using lookup helpers such as KnownPhone and FindCounter. A refused command gets insufficientResources rather than invalidParams, because the request itself is valid. Refusals are counted and logged only now and then, so a misbehaving controller does not flood stderr. Silently dropping the entry would be simpler, but the controller would then believe the entry was kept. The lookups have to match the keys exactly as storing does; a counter with no ownerId, for example, matches any id for its owner. Otherwise a known key could be refused, or a new one let in twice.

In the server test I'll add phone ids until the list is full. The earlier part of the test already stores two phones, so the loop fills up to max_entries. Id 5000 must then get insufficientResources and leave no emphone5000 file, while id 0, already kept, is still answered with success. The holder's own test covers each kind of list directly.